The graph storage type and its per-node record type have names with a leading underscore followed by a capital letter, `_Graph` and `_Node`. These names read like internal placeholders, and C++ reserves that spelling for the implementation. They show up in every layout, HTML, SVG and Pajek signature, as well as in the `for_each_connection` callbacks. I want the storage and record types called by plain, descriptive names everywhere they are used. Behaviour should stay exactly the same: same positions, same output, same errors. The point is code that is legal and readable, not a change in what it does.

In this file, the layout functions `generate_random_positions`, `generate_circular_positions`, `generate_force_layout_positions` and `generate_positions`, in each of their overloads, take `_Graph&`. The helper `build_edges` takes `const _Graph&`. Its `for_each_connection` lambda receives the source node as `const _Node&` and the target as `const _Node*`. The function bodies use only `node_count`, `get_edge_count`, `node(i).set_position`, `for_each_connection` and `target->label`. None of them depend on what the types are called.

The reason for the change is the names themselves. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so `_Graph` and `_Node` are technically undefined behaviour. They also hide what the types are. `GraphStore` says the type holds the graph's storage, and `NodeRecord` says a node is a stored record with `label` and a position. The one plain path is to give the types those names and use them directly.

I considered keeping the old names as aliases next to the new ones. That would leave the reserved identifiers in the program and invite mixed usage, so I prefer a clean rename. The rename has to happen in every place at once. The layout header declares all seven overloads, so its prototypes must match these definitions exactly, or the linker will see mismatched signatures. The HTML writer's `page_graph_data` and `output_html`, the SVG drawing code (`LabelLookup`, `largest_weight`, `NodeTexts`, `draw_graph`) and the Pajek writer all spell the types, including inside `for_each_connection` lambdas. The header that defines the types needs the rename too. I still have to check any bindings or tests that mention the old names, since a leftover reference only shows up as a compile error.

The edge cases here are about keeping behaviour identical. The nullptr check on `target` in `build_edges` stays. So does the `is_local()` branch, which chooses between `slot_of` and `entity_of_label`. The force layout still writes positions only at the end, so a cancelled run leaves nodes where they were. `n == 0` still returns early. Nothing about random draw order changes, so seeded runs should give the same coordinates as before.

A test does not need to pin down the new names, since the compiler does that. What it should pin down is that behaviour did not move. With a fixed `RandomGenerator` seed, `generate_random_positions` and the force layout should produce the same coordinates as before the rename. The circular layout should still put the first node at (1000, 400). The HTML and Pajek output of a small graph with duplicate labels and a directed edge should match byte for byte.